Several tests of the command-line tool each build the demo study, then calibrate subjects on its MR series with the same phantom-head landmarks. That setup is copied from test to test. Tests should get a calibrated demo study in one step, with any tool failure reported.

Today, tests that need a calibrated demo study first run the tool's "demo" into a temporary directory. They then rebuild the demo.sqlite path and, for each subject, run "calibrate" with --series pointing at mr-ana and the landmarks 20,80,45:140,80,45:138,80,45. This is repeated inline in the sites test, the calibration-data test and one more test. I want a helper beside runProgram in this shared header that takes the directory and a list of subjects. It runs demo, then calibrates each subject in turn. It returns the study's path, or an empty string once any step exits non-zero, so later steps are skipped.

I keep only the last output the tool printed in an optional out-parameter, so a failing QVERIFY2 can print it. With an empty subject list the helper just makes the demo study, which suits the test that calibrates on its own altered series. The sites test can then calibrate subject 1 up front. Its "no stored MR calibration" check moves to subject 2, which should still be uncalibrated.